When the user is about to insert an object on the design surface, nothing in the design view tells them what to do next. The status bar should show the insert hint while it applies. Once the hint no longer applies, it should go away, but it must not wipe a message something else has put there since.

The view's surface host already forwards position updates to the main frame's position pane through ShowPosition. The surface editor will now also pass an insert hint through ShowInsertHint on ISurfaceHost, so CViewSurfaceHost needs its own override. A non-empty string means show this hint, and an empty one means the hint no longer applies. Showing the hint is simple: put it in the frame's statusBar with showMessage. When a main frame is missing, the call does nothing, the same as ShowPosition.

Clearing needs more care. A plain clearMessage would also erase any message posted after the hint. So I keep the last hint text in a QString member, and I clear the bar only when currentMessage still equals it. After an empty hint I reset the member, whether or not the bar was cleared. The header gains the member, the QString include and the override, plus the QStatusBar include here. A test should check that a hint shows, that an empty hint clears it, and that a later message survives an empty hint.